The class comment on VideoPicture reads awkwardly: "only the bars beside the picture are drawn under it" suggests black is drawn under the picture, which is the opposite of the point. It should plainly say that black fills only the sides, never behind the picture, and state the VideoOutput comparison cleanly.

The comment above VideoPicture explains why it exists: with software rendering every window frame shades every pixel, so the engine supplies RGB pictures already at display size, each tile pixel is one unfiltered texture read, and black is drawn only where the picture is not. The phrase "drawn under it" muddles that last point, since the intent is that nothing is drawn beneath the picture. The closing sentence about Qt's VideoOutput is also split oddly, ending with a loose "here".

I am only rewording the comment: black is drawn beside the picture, never under it, and VideoOutput converts YCbCr with a per-pixel matrix over a whole black tile at twice the CPU per window frame. Code and behaviour stay the same. Neighbouring files are getting comment rewraps and reformatting at a wider line length in the same pass, so this comment should be wrapped to match. There is nothing new for a test to pin down; it only has to build cleanly.